Summarising a year's folder of gauging files holds far too much memory. Every file is read and computed, and every gauging is kept whole until the station table is finished. Only then are the rows built, and they copy their texts out of those gaugings. With many thousand files this becomes a real problem. The table should be built while the files are read, keeping of each gauging only what the table needs. The result must stay exactly as it is today: the same rows, order, remarks, and entries on the 问题 sheet, in the same order.

Today `readGaugings` reads the files on up to eight threads, or on one thread when there are fewer than 64 files. It trims each gauging with `keepWhatTheTableReads` and returns the whole vector. `buildStationTable` then works in two passes over that vector. The first pass names the gaugings that were not computed or that have errors, and collects the years written and the station names. It keeps pointers to the rest as `Candidate`s. After the majority year and station are decided, the second pass checks each candidate and builds its `TableRow` by copying fields out of the gauging. So every gauging stays alive until the end, and the row texts exist twice for a while.

Trimming the uncertainty budget and the wording of notices helps, but each gauging still carries its fields, results and findings. The only things that truly need the whole set are the majority year and station. Everything else about a row can be worked out from one gauging. I want to turn each gauging into a row plus a small record as soon as it is read, and then drop the gauging. A purely streaming table is not possible, because a gauging's acceptance depends on the majority vote. So I split the work. `tableEntry` does everything one gauging can decide: the reason it is left out, the row fields, the remarks up to the notes on 施测时间 and the notice count, the list of kept-row problems, and the notice count. `tableOfEntries` does the rest once all entries exist.

Order is the delicate part. Several problems used to be pushed only after a row had passed the station and year checks. These are the stage-beyond-range error, "测站名称为空", the missing-stage and foreign-form notes, and the stage doubts. `tableEntry` therefore must not push them. It stores them: `stageBeyond` for the error and `kept` for the rest, in their old order. `tableOfEntries` emits them only at the point where they used to appear. A gauging of another station whose stage is also out of range must still be reported for the station, not for the stage. The 附注 built in `tableEntry` stops before "施测时间无时分", the year note and the notice count, which the second pass appends as before. A date without a year is re-read from the stored `timeText` with the majority year.

To avoid copying rows a second time, the second pass compacts the kept rows forward in place. Then it frees the notes and erases the tail. The majority station is voted over `string_view`s into the notes, which stay alive until after the loop, and it is copied into `table.station` first. The first error's text now comes from `find_if` and is dereferenced directly. I should confirm that `hasErrors()` implies at least one finding with severity Error, because the old code fell back to an empty string. `buildStationTable` stays as a wrapper for callers that already hold gaugings. It copies each one, because `tableEntry` consumes it. If stopped while making entries it now returns an empty table instead of a partial one.

Other parts have to change too. The header gets `EntryNotes`, `TableEntries`, `tableEntry`, `tableOfEntries` and `readStationTable`, which reads, computes and tables on the threads. That function and `gaugingFiles`, which the benchmark still calls, move out of this file, so the thread, atomic and cctype includes go. The command-line caller moves its file list into `readStationTable`, and the benchmark calls it directly. The JSON and workbook writers are being made to stream rows so the output side does not undo the saving.

Tests should show that `buildStationTable` and `readStationTable` over the same files give identical rows and identical problem lists, including order and the kept flag. The cases to cover are a gauging of another station with an implausible stage, a date without a year taking the majority year, an empty station name, a gauging with errors, a non-gauging file, and a run stopped midway.